Converting a file writes an intermediate file, closes it, and then goes back to it by name to copy it onto the destination and delete it. Meanwhile someone else could swap that name. The destination should come from the file the program still holds, and be replaced in one step wherever possible. A failed flush to disk after the destination is written should count only as a warning. The test platform has to support and exercise all of this.

Today the fake platform mirrors the old interface. `CreateForWriting` returns a plain `File`. `PlaceFile(from, to)` and `RemoveFile(path)` look the intermediate file up by name again. `OpenStandardOutput(source)` is the only way to reach standard output. The platform interface is changing so that `CreateIntermediate` hands back an object that stays held after closing. That object places itself at the destination, settles the folder to disk, and removes itself, so nothing reaches the file by name any more. The fake has to follow. I drop the name-based calls from the header, and `FakeFile` takes over placing, settling and removing itself. Standard output becomes a named stream: `NamesOutputStream` is true for "-" only when standard streams are on, and `OpenOutputStream` gets the path as well as the source.

I add a `Settle` step so a test can fail the flush after placing. That test must show that the destination is already written and that the failure goes through the warning path, not the failure path. Other tests should pin down a failing `Copy` onto a read-only target leaving the target untouched, and a failing `Delete`. The new placement refuses a read-only target but no longer checks hidden ones, so tests relying on that need a look.